The cabinet extractor links the decompressor functions directly, so a system without Cabinet.dll, or with a copy that lacks one of the FDI entry points, fails before setup can report anything useful. The extractor should instead find out at the moment it opens its FDI context. It should then fail that start with the existing "no decompressor" error code and show the usual fatal start message in the progress window. Once the module is available again, extraction on the same thread should work. This failure path needs a test that can force it.

Right now CExtract::OpenFdiContext calls FDICreate directly, and CleanUp, IsCabinetFile and ExtractCabinet call FDIDestroy, FDIIsCabinet and FDICopy the same way. Those calls are bound at link time. If Cabinet.dll is missing, the program cannot even start. If the DLL is present but lacks an export, the code never reaches the point where it could Record kErrorNoDecompressor, even though that constant already exists. I want the extractor to load "Cabinet.dll" by name the first time a context is opened. It should look up the four entry points and keep them in members such as fdiCreate_. If the load fails or any export is missing, it records kErrorNoDecompressor and returns false, after freeing the module in the second case. The destructor frees the module.

I could resolve the module once per process, for example in a static. But loading per CExtract ties the module's lifetime to the object. It also means a later instance retries after a failure, which is exactly the "module comes back" case. Only FDI context creation has to handle the failure. The other three calls only run once a context exists, so their pointers are already valid by then.

To test this without deleting system files, the fault injection layer needs kinds for module loads and for export lookups, matched as "module!export". The test injects each of these in turn with ERROR_MOD_NOT_FOUND. It checks that OpenFdiContext returns false and that Error().ownCode equals kErrorNoDecompressor. It checks that QueryCabinetInfo returns 0. It checks that ExtractCabinetFile on a worker thread sends only the "准备解压..." line and then "致命错误,启动解压进程失败", and that no file appears in the destination. After ClearFaults, a fresh extractor has to open its context successfully.